The GTE helper header used by our test programs has only part of what a small 3D scene needs. The fixed-point sine table, the 3×3 matrix multiply and the Z-then-Y-then-X rotation builder live privately inside one test program, so any other test that wants a rotated object has to copy them. The header also has no way to issue the four-vertex average-Z command or to set its scale factor, which quad-based scenes need for ordering-table depth. I want these available from the shared header, without changing what the existing program draws.

Today the header wraps the GTE commands RTPT, NCLIP, AVSZ3 and NCDS, and it has setters for registers such as ZSF3. It also has loaders for triangles and single vectors. One test program defines its own quarter-wave sine table of 65 entries in 4.12 format, with angles in 1/256 of a turn. That program also defines `sine`, `cosine`, a `multiply` helper and a `rotation` builder that composes about_x × (about_y × about_z). The cube and the octahedron take their pose from these, and `place_object` multiplies `light_directions` by the pose so that normals stay in object space. None of this can be reached from another program. The header also has no AVSZ4 opcode and no way to write ZSF4, so a scene made of quads cannot get a depth from four vertices.

I want to move the maths into the header as `static inline` functions. The helper's other functions are written that way, and a plain `static` function in a header would warn in every program that includes it but does not use it. The sine table becomes a function-local `static const` inside `sine`. This keeps it from becoming a file-scope name in every program that includes the header. The names `multiply` and `rotation` are too generic for a shared header. `rotation` also collides with the parameter of that name in `place_object`. I'll rename them `matrix_multiply` and `rotation_matrix`, and update the calls in the program that used to own them. The arithmetic stays exactly as it was: the same table, the same quadrant folding, the same `sum >> 12` truncation and the same order of multiplication. That way the cube and the octahedron produce the same matrices bit for bit.

For AVSZ4 I'll add the command word 0x168002E next to AVSZ3's 0x158002D, and a setter for ZSF4 that mirrors the one for ZSF3. The setter uses `GTE_ZSF4`. I believe that name is already in the register enum, but I still need to check that before relying on it.

There are a few edge cases to check. Negative angles such as -12 depend on `angle & 255` on two's-complement values, which gives 244, so they fold into the last quadrant. The quadrant boundaries at 64, 128 and 192 return exactly 4096, 0 and -4096. Since 4096 fits in int16, the casts in `rotation_matrix` do not overflow. In `matrix_multiply`, three products of 4096-scale entries add up to about 50 million, which fits well within int32. The shifted result stays near 4096, so narrowing it to int16 is fine. Because the shift is arithmetic, negative values round toward minus infinity. This is the behaviour the existing output already depends on.

To test this, the existing program's screen and probe results should be unchanged. That is the real check that the move kept the arithmetic intact. A new test using quads should set ZSF4, run AVSZ4 after loading four screen Z values, and check OTZ against the value computed by hand. It should also build a rotation with non-trivial angles on all three axes, so that the order of composition is exercised.